Session and server names come straight from SQL Server and the server list, and the window shows them as they are. A program name that looks like markup is rendered by tooltips and labels. A right-to-left override flips the text around it. Terminal escapes and bell characters pass into copies. A login such as =SUM(A1) lands in the CSV snapshot and on the clipboard where a spreadsheet reads it as a formula. Names should show as the characters they are, and exports and copies should carry them as plain text. A server list holding a NUL byte should be reported by line at start, and never saved over.

Today the text that sessions and servers report goes from std::string to QString unchanged and is handed to widgets that decide for themselves how to render it. In the process info dialog, Q is just QString::fromStdString. InfoL has no fixed text format, and the last command buffer is converted the same way. The kill confirmation and the "session changed" warning pass their text straight to QMessageBox. Qt treats any string that Qt::mightBeRichText accepts as HTML, so a program name like <img src=/etc/passwd> becomes an image tag, not text. Bidi controls and C0/C1 characters reach the screen as they are, so a host named HOST-<RLO>gnp.exe reads as something else.

I want one conversion that every display path uses. It turns the invisible or reordering code points (C0 and C1 controls, DEL, the bidi embeddings, overrides and isolates, LRM/RLM and U+061C) into visible <U+XXXX> tokens, and it leaves tab, CR and LF alone. A second helper should make tooltip and message-box text that Qt would parse as HTML come out as the literal characters, and leave text that is not rich alone. Escaping every string unconditionally is the obvious alternative, but Qt's plain-text path would then show the entities themselves. So the helper has to follow Qt's own rich-text guess. Labels that only ever hold names, SummaryL and InfoL, get Qt::PlainText, which is simpler than escaping.

Export has different rules from display. In the CSV snapshot and in Ctrl+C from the process view, control characters should be dropped rather than spelled out, so red\x1b[31m\x07host becomes red[31mhost. A leading =, +, -, or @ in a text field gets an apostrophe prefix so a spreadsheet keeps it as text. The edge case is the program's own numbers: a blocked value of -2 must stay -2, so the prefix applies to the name fields and not to numeric columns. A program named -2+3 still gets the prefix, because it is text that only happens to start with a minus. Markup stays untouched in the file, since a spreadsheet does not render it.

The server list needs the same care as settings. A NUL byte probably cuts a line short today, and every server after it is silently lost. A later registration would then write the short list back over the file. The reader should refuse the file whole, with a message naming the line ("line N holds a NUL byte"). Start should carry on, with the error logged in ErrorsTL rather than shown in a box, and with no server from that file in the tree. The existing "was not read at start" guard should then stop ServerRegisterA from saving over it.

In this test file I add two MainForm tests. The first runs a TdsSimProcess scenario with hostile login, host and program names and a server name containing U+202E, plus a session whose blocked value is -2. It walks the whole process tree by SPID and checks DisplayRole and ToolTipRole for four of the names. Tooltips go through a small ShownTip helper that renders them the way Qt would. Before that it checks the server node, its tooltip, and SummaryL, including its text format, and after it the CSV from ProcessTreeCsv, then the clipboard after expandAll, selectAll and Ctrl+C.

The second test writes a 33-byte list with a NUL before the second section. It expects no message box at start, zero nodes, the line-3 error in the log, the refusal message on registering, and the file byte-for-byte unchanged. It needs <fstream>, <map>, <QClipboard>, <QLabel>, <QTextDocument> and the ProcessExport header.